Starting device-information gathering through the public C entry point does not pass the hardware description on to sessions that already exist. It only works in tests that wire the session updater in by hand. Hosts should get this from the entry point itself.

Today cvl_start_gather_device_info enables the hardware-info log and builds a callback list. The list holds the host's callback, or an empty std::function when the host passes NULL. It then calls sys_info::load_hardware_info. A comment there says the system-information session updater's callback follows the host's, but nothing adds it. So on_hardware_info_loaded never runs for real hosts. The tests hide this: one calls load_hardware_info directly with its own lambda, and the other registers the updater callback itself. The fix belongs in the entry point, not in every host. I append a second callback that calls get_system_info_session_updater().on_hardware_info_loaded(), and include the updater header. Order matters: the host's callback runs first, then the updater's, both on the gatherer's thread.

With a NULL host callback an empty function still goes into the list, so I should check that load_hardware_info skips empty entries. The tests should go through the entry point. A C function pointer cannot capture state, so the session-creation test passes nullptr and polls hardware_info_is_loaded, which makes its atomic flag and include unnecessary. The other test passes a plain function that sets its flag. The device and compression callback typedefs also move out of the callbacks header to live with their functions, and that header's comment needs updating.